The menus and prompts do not survive the screen being redrawn. After the terminal is resized, or after returning from a Ctrl-Z suspend, the main menu, the yes/no question on the bottom row and the one-line prompt are not put back. The yes/no question also keeps using the bottom row it found when it started, so after a resize it draws, moves and clears on the wrong row. Keys typed ahead are thrown away before each read. Choosing a menu item by its letter can leave two items marked at once. Each of these should redraw correctly, keep typed keys, and show one marked item.

Today `runMainMenu`, `askYesNo` and `promptLine` each draw themselves once on entry and then wait in `readKey`. Nothing records how to draw them again. So when the screen has to be repainted, after a resize or a resume, whatever they drew is lost until they return. `askYesNo` also reads `screenCaps.screenLines - 1` once into `bottom` and uses it for the drawing, the cursor moves and the final clear. A size change while the question is up therefore leaves it working on a row that is no longer the bottom one.

My plan is to put each one's drawing into a lambda, call it once, and then hold a `ScreenLayer` built from that same lambda for as long as the function waits for keys. The redraw is then the exact code that drew the first time. This seems better than having the main screen's redraw know about every modal piece on top of it. I build the layer after the first draw, so it is not relied on for the first paint. It lives in a scope that ends when the function returns, so a later redraw does not bring back a question that has been answered. The number editor in the settings screens gets the same treatment, scoped around its key read.

In `askYesNo` the lambda reads the bottom row afresh each time. The cursor move inside the loop and the final `clearRowFrom` also read `screenCaps.screenLines - 1` at the moment they run, rather than a saved value. The question's and the menu's lambdas end by placing the cursor where the user expects it: on the Y or the N for the question, and on the selected item for the menu. After a redraw the cursor then does not end up wherever the last drawn text left it. `promptLine` captures only `prompt` and redraws the prompt row; the text field below it probably needs its own layer, which I still need to check.

I also stop calling `flushKeyboard` before each `readKey`, here and in `editNumberKey`. Flushing throws away keys the user typed ahead, and it is not needed for the redraw to work.

For the letter shortcuts, the menu underlines the chosen item but leaves the highlight on the previously selected one. I clear that one to `ItemLook::Plain` first when it differs, so only one item stays marked. I also add `drawMainMenu(chosen)`, which draws every item with the chosen one underlined. The main screen can probably use it to repaint the menu while a submenu or settings screen is open above it, though that caller is still to be wired up.

A test should check several things. A resize while `askYesNo` waits puts the question on the new bottom row, and the answer clears that row, not the old one. A repaint during the main menu restores the highlight and the cursor on the selected item. After any of these functions returns, a repaint no longer draws it. Pressing a letter for an item other than the selected one leaves exactly one item marked. Keys typed ahead of a prompt are still read, not discarded.